The `-O:` command-line option picks a serial port only by number (1..50). On systems where serial ports are device files, users know their adapter as a path such as `/dev/ttyUSB0` or a stable link to it. They cannot name it that way today. `-O:` should also accept a device path, or a link to one, and select that port's place in the list of ports found. A path that matches no listed port should be reported as an error and leave no port selected. Quietly keeping the saved port could send data to the wrong device.

Today `CCommandLine::ParseCommandLine` treats the `-O:` value as a serial port number. `-O:51` is ignored quietly, and the fuzz harness checks that `f.serial.m_nPortIndex` always lands in 0..49. Nothing lets a user name a port by its device path. The only sensible way to turn a path into an index is to look it up in the same list of ports the window offers. That list comes from the system, so tests and the fuzzer need a way to supply their own. I am giving the command line an injectable port lister, `SetPortLister`, which takes a callable that returns the list of device paths. The test fixture installs one returning `/dev/ttyS0` plus a port it creates itself. The fuzz harness installs a fixed two-entry list.

Comparing the `-O:` text to the list entries as plain strings is not enough. People often use a symlink, such as a by-id link, instead of the raw node, so both sides have to be resolved to the file they name before comparing. Entries that do not exist on disk, like `/dev/ttyS0` on a build machine, must not break the lookup, so resolution has to tolerate missing files. The match must be on the whole path. `/dev/ttyS` must not match `/dev/ttyS0` just because it is a prefix.

If nothing matches, I set the index to -1 and raise an error, which the test expects as error 14. I do not keep the saved index, because a user who names a device and gets a different one is worse off than one who gets no port. That widens the range the field can take. The fuzz harness check becomes `>= -1`, and its invariant comment says the port is 1..50 or none for a device path not listed. The window code that reads `m_nPortIndex` probably needs a look to be sure it handles -1.

For the tests, `SetUp` makes a temporary folder with `MakeTestFolder`, writes an empty file `ttySIM0` as the fake port, and adds a symlink `by-id` pointing at it. `TearDown` removes the folder. The cases should show that the port's own path gives index 1 (its place in the list) and that the link also gives 1. They should also show that `/dev/ttyS`, which is not listed, gives error 14 and index -1. That case puts `-O:` before `-M:T`, so option order is exercised as well. I also store `FakeErrorText` in `g_pfnCommErrorGetText` before the loop, probably so the error the notifier records has predictable text.